The feed and the place search sometimes share a kept-alive HTTP connection with picture downloads from the same host. They can queue behind pictures on it or run alongside them on it. They can also land on a connection that a server is about to drop. These requests should always get a connection of their own: not one left open after pictures, not one shared between pictures, and not one used by pictures at the same moment. Pictures should still keep reusing their connections, so this should not slow them down.

Today startGet sends every request through the one shared networkAccessManager(). Qt pools keep-alive connections per host there, so a feed or place-search request can be handed a socket that just served a picture, or one that pictures are using at that moment. Disabling HTTP/2 already keeps things to one request per connection at a time. It does nothing about which pooled socket a request is given. The fix is to honour an ownConnection option. When it is set, startGet gets a manager from singleRequestNetworkAccessManager() and uses it for that one request. It connects the reply's finished signal to the manager's deleteLater, so the connection is closed once the reply is done. I could send a "Connection: close" header instead, but that only affects the connection after the request; the request could still be put on an already open picture socket. A separate manager has its own pool, so it cannot do that.

Edge cases: a reply that is aborted or times out still emits finished, so the manager is still freed. Deleting the manager with deleteLater after finished, rather than straight away, probably avoids deleting it while its reply is still being used. The feed and place-search callers of getText need the option passed in; that still needs a check.

The test should use a server that records which connection each request came in on. It runs three rounds of the same mix: pictures and then the feed one after the other, then picture, feed and picture interleaved. Then it checks that every connection that carried /feed carried only /feed, and that six feeds arrived in total. To keep the test meaningful, it also checks that there are fewer picture connections than picture requests, which shows pictures really did reuse connections.